Every line of a script goes through parameter expansion and comes back as a new string, even when it holds nothing that could change. Most lines are like that, so the copying is wasted work. We want a cheap way to ask whether expansion would leave a text exactly as it is, without building the expanded copy. Its answer must always match what expansion actually does.

Today the only way to learn whether a text survives ExpandParameter unchanged is to run it and compare the result, which builds exactly the copy I want to avoid. So I am adding a predicate next to ExpandParameter, declared in the same header and documented as giving the text back unchanged "without copying it". The trade-off is that there are now two code paths that must agree. The predicate has to reuse the same rules: name matching that ignores case, including bytes of 0x80 and above, which are folded through the code page. That is why the byte-folding helper is moving out into a shared place, as FoldedUpper.

The test should pin the agreement in both directions. When the predicate says "itself", ExpandParameter must return the text. When it says otherwise, the result must differ. The cases that need covering are the ones where it is easy to get this wrong. Unknown %zz% references and escapes like #$s, ##$q, @$$$@ and #$c##$ must count as unchanged. A known %A% or %choice% must count as changing, as must a set Run parameter #5, a $#2045 reference, and a high-byte name %\xE4RA%. So must a reference right after an escape (#$c%b%) and a known name followed by an unknown one (%a%%zz%).